The local TLS service answers slowly. Each response seems to stall until the client's delayed acknowledgement arrives. Separately, calling stop right after start can be lost if the listener thread has not begun accepting yet. Responses should go out promptly, and start should return only when the server is actually listening.

In service::start the httplib server is configured with a 64-thread pool, a keep-alive timeout of 1, and 30-second read and write timeouts. Nagle's algorithm is left on. Because httplib writes the headers and the body separately, the second small write waits for the peer's delayed ACK, and every reply is delayed. Calling set_tcp_nodelay(true) next to the other socket settings fixes this without restructuring how responses are written.

The listener is spawned as a thread running listen_after_bind, and start goes on to write settings_out right after setting running without waiting for it. A stop issued before that thread enters its accept loop probably gets overwritten or ignored, so the server keeps running. I can poll is_running with 1 ms sleeps for up to 5000 iterations before going on to write settings_out, and fail with a clear message if it never comes up. A test should start the service and stop it at once, then check that the listener thread joins.